When a slide deck's XML contains one huge run of text or an overlong tag, the streaming reader keeps buffering it with no limit, so memory grows by hundreds of MiB. Reading such a file should stop and treat it as broken, the same as XML that is not well formed.

Today `DeckXml::feed` adds each piece to the `QXmlStreamReader` and reads tokens until the reader runs dry. It sets `m_broken` only for a real XML error. A premature end of document is ignored, because that is how a token split across pieces shows up. The catch is that the reader holds an unfinished token whole. A text node that never closes therefore keeps piling up across pieces, and nothing ever counts it.

I'll keep a byte count, `m_pending`, of data given since the last whole token. Each piece adds its size, and any token that is not Invalid sets the count back to zero. Once the count passes `kLongestToken` (64 MiB, in the header), the reader is marked broken and `m_letters->unknown()` runs, just as for bad XML. What was counted before still stands.

I measure bytes fed rather than the reader's internals, since the reader exposes no buffer size. The header comment on `broken()` needs updating too. A test should check that a text just under the limit, split across pieces, still reads, and that one over the limit marks the reader broken.